In the FakeProc test, the "another user's process" case decides whether it can run by checking for uid 0. Inside a user namespace, such as a rootless container, uid is 0 but chowning to another user fails, so the test asserts and breaks. The test should run there and still check the other-user case where the machine allows it.

Today the test sets otherUser from getuid() == 0 and, when that holds, asserts that chowning proc()/105 to 65534:65534 succeeds. Being uid 0 does not guarantee that chown can change ownership. In a user namespace, uid 0 is only root of that namespace. If 65534 is not mapped, or the namespace lacks the capability over the files, chown returns an error and the ASSERT_EQ fails even though nothing in the scanner is wrong. The real condition is "can I hand this folder to another user", so I test that directly. I try the chown once and set otherUser from whether it returned 0. No uid check is needed up front.

A non-root user gets the same outcome as before: chown fails and the case is skipped. A real root gets the same outcome too: it succeeds and the case is exercised. The later expectations that branch on otherUser probably need no change, but I'll check that they still read it the same way. The comment should say that only root of the whole machine can do this.